The loopback test in AddressLimitsTest checks each loopback form against one shared limited instance. Earlier addresses' attempts can then affect later ones, so the test can pass or fail depending on how addresses are bucketed. Each address should be checked independently.

LoopbackIsExemptUnlessLimited builds two instances before the loop: exempt with Make({1, 1, false}) and limited with Make({1, 1, true}). For every loopback string it expects the limited instance to accept once and then refuse. Because limited is shared, the second address starts with whatever the first one left behind. Whether that matters depends on how the limiter keys its addresses, and I still need to look at that. For example, "::ffff:127.0.0.1" is probably normalised to the same key as "127.0.0.1", and all loopback might even share one bucket. In either case the first Accept for a later address could already be refused, and the test would be checking the bucketing rather than the rule for one address.

The simplest fix that keeps the assertions unchanged is to build limited inside the loop, so each address gets a fresh instance. Exempt can stay shared, because in this test it accepts every attempt. That is what each pair of Accept calls on it checks, and the expected value is the same for every address, so sharing it can't cause a spurious failure. The test should then pin down, for each loopback form on its own, one accept followed by one refusal when limiting applies. It should not depend on the order the addresses are checked in.